Knowing whether a CONFIG.SYS line opens an MS-DOS 6 [COMMON] block, the [MENU] block or a block a menu chooses currently needs name matching spread across callers. One shared answer is wanted so the block-reading rules live in one place.

Today is_block_header only reports that a line is "[NAME]" and hands back the name and its length. The walker then does its own case-folding match through names_block, is_named_block and header_starts_read_block to tell [COMMON] and [MENU] from chosen blocks. Every caller has to repeat that matching. I want one call that returns the kind of header: none, COMMON, MENU or a named block. Then next_command and named_block_from can just compare the result. The name is only ever needed for that check, so I drop the out-parameters. The FilesCommand field plain also goes: read_ms_dos sets it to !command->asked, but mark_raise decides on its own whether a line is FILES alone. How that decision is made afterwards still needs a careful look.

Edge cases: "[common]" in lower case must still count as COMMON. That depends on begins_with folding case, which I should confirm. A header with no closing bracket, like "[open", must give NO_HEADER. So must a bracket after other text, like "FILES=[20]". "[MENU]" with no newline must still match. The BlockHeaders test should check each of these cases.